When LOPS.LST ends in part of a record, the loader accepts its whole records as long as each one is laid out the way the writer lays one. A file that lost or gained bytes somewhere before its end can still pass that test, and then it loads shifted, wrong LOPs without any warning. A damaged file should load only LOPs that can be shown to read in step. Anything that cannot be shown in step should be set aside with the cut-off part, and the message should tell the user why those LOPs were not loaded.

Today, when LoadLopFile finds a tail (TailBytes greater than zero), it runs AllLaidOutAsWritten over the whole records only. If that passes, it decodes every record, loads the good ones up to MaxLops, and sets aside the rest together with the tail. It refuses the whole file only if no LOP loads at all. The weakness is that "laid out as written" is a layout test. A file that went out of step early can still produce whole records that look plausible, and the partial record at the end is never examined.

I want two stronger signals. First, the partial tail must itself look like the start of a record as far as it goes, so RetaDeAlturaLaidOutAsWritten has to accept a length as well as a whole record. I am renaming the helper DamageOnlyAtTheEnd to match what it now decides. Second, a calculated LOP carries its own redundancy: its sight reduction has to agree with its stored results, and DecodeRetaDeAlturaRecords now judges that. If the last calculated record passes every check, everything up to its end read in step. LOPs that follow it and were not calculated prove nothing, because the missing bytes could sit among them. So RecordsProvenInStep walks back over trailing valid, uncalculated LOPs and stops at the first record that is either calculated or not a LOP. If it stops at a refused record, or runs past the start, the file is refused. Otherwise the records after that point are dropped from loading and counted in a new TLopsSetAside::Unproven. The rest of the file comes out of step: records after the cut are kept aside with the tail rather than counted as Refused or Extra.

I considered simply demanding that every record be calculated and valid. That would throw away good LOP-list entries before the proven point, and the last calculated LOP already vouches for them. I also thought about checking only the tail, but one record's worth of bytes in the right shape is weak evidence on its own. Combining the two checks keeps the cheap layout test as a first filter and the calculation as the proof.

Edge cases follow from this. A file with a tail and no calculated LOP is now refused, which is stricter than before, where any loaded LOP sufficed. A tail after zero records is still refused. The WholeFile rule now applies whenever something is not loaded and the re-encoded LOPs do not prefix the bytes, not only when there is a tail. That covers a refused record before a loaded one in an otherwise whole file.

I am pulling the byte-level logic into ReadLopFileBytes, which returns the LOPs, the aside counts, the bytes not loaded, and whether the file was refused. LoadLopFile keeps only the I/O, the refusal and KeepAside, and the logic becomes testable without files. SetAsideLopsMessage needs a sentence about unproven LOPs. Its choice between "It" and "They" must treat any unproven LOP as making the set plural. The header comment for LoadLopFile needs rewriting to match.

Tests will need calculated LOPs whose values really reduce, so the test Lop helpers should stop marking LOPs calculated and a helper should build reduced sights. The tests should pin down several cases: a cut file whose last calculated LOP is valid loads up to it; trailing uncalculated LOPs go aside and are counted as Unproven; no calculated LOP, or a refused record after the last one, is refused; a tail that does not start like a record is refused; and the message wording covers one and several unproven LOPs.